The screen-timing tool learns each screen once, before the timed runs, by choosing the pixels that the screen changes and that then keep still. It compares only two snapshots taken a few hundred milliseconds apart. An animated, blinking or cycling pixel can happen to match in both snapshots and get counted as still. Later runs then wait for a colour that may never show at that moment, so the timing comes out wrong or never ends. Only pixels that truly stay still for most of a second should count towards a whole screen.

Today the watcher thread, while learning (phase 1), keeps two pictures: `first`, the first shot past 600 ms, and `later`, the first shot past 900 ms. A pixel goes into `whole` if `first` differs from `earlier`, the picture before the screen, and `first` equals `later`. The check fails if either snapshot is missing. Two samples are a weak test of stillness. A pixel that cycles through colours, or blinks with a period that lines up with the 300 ms gap, matches at both instants and is taken as settled. When timing, `whole.shows` then needs a colour that the pixel only shows some of the time. At best the run ends late. At worst it never ends.

The fix is to watch continuously across a window and record every pixel that changes at any point. I take `first` as the first shot after 300 ms and keep a `moving` bitmap. For each shot up to 1100 ms, a pixel is marked moving if it differs from `first`. A pixel is kept only if it differs from `earlier` and never moved. That covers most of a second, 800 ms, so any blink with a period inside that span gets caught. I chose this over adding a third or fourth snapshot, because more fixed samples still alias with certain periods and the sampling rate is already there for free. The 300 ms start leaves time for the screen to be drawn at all. The keys arrive "the first 1.2 s in", so the window closes before they change the screen. I update the comment on `time_screen` to say so.

The guard changes too. Two non-empty vectors are no longer the right sign that learning saw the screen. I count the shots taken in the window in `seen`, and I treat fewer than 10 as "the screen was never seen". That also rejects the case where only one or two frames landed and `moving` would be almost meaningless. `later` goes away. `moving` is sized from `first` when it is first set. The loop indexes `shot` by `shot.size()`, so this assumes every shot has the same size. That is probably true for a fixed window, but it is worth a check.

One thing needs a look. The old comment said the watcher keeps the picture from before the screen, but `earlier` is filled elsewhere, probably by the game's thread before `open` runs. The new comment should say that rather than claim the watcher does it. The file header comment also changes, to say the pixels must keep still for most of a second and that animated ones are left out.

A test should pin down a screen with a pixel blinking at roughly 300 ms, which the old two-sample check would wrongly keep. That pixel must now be left out of `whole`, and timed runs must still finish. A static screen should learn the same pixel set as before, apart from pixels that settle only between 300 and 600 ms, which now count as moving. The "never seen" error should still come up when the window opens late or frames are sparse.